Making a registry key writable always adds full-access entries for both Administrators and Users. Some keys, such as the endpoint effect lists, are read by a privileged component that trusts their contents. These must stay closed to Users. Callers need a way to grant full access to Administrators only, while every current caller keeps the same result.

Right now grant_full_access builds two EXPLICIT_ACCESS_W entries, one for the Administrators SID and one for Users. It always merges both into the old DACL through SetEntriesInAclW with a count of 2. ensure_writability just passes the path through to it, so nothing can open a key to Administrators without also opening it to Users. I'll add a parameter for who gets access. Its default keeps both groups, so existing callers behave the same. The entries array stays as it is, with Administrators first. When only administrators are wanted I pass a count of 1, so only the first entry gets merged. This relies on the order of the array, so the administrators entry has to stay first. The Users SID is still allocated even when it isn't used, which doesn't cost much.

ensure_writability in the path-based registry layer needs the same parameter and default, and callers that touch the effect-list keys will probably need a look so they ask for administrators only. A test should check two things. With the administrators-only option, the resulting DACL has an entry for Administrators and none added for Users. With the default, both entries are still present.